In a large folder, say thousands of photos on a device, thumbnails load in whatever order the loader happens to take them. The rows on screen can stay blank while files far off-screen get their thumbnails first, and scrolling to a new part of the list does not bring that part forward. Thumbnails should follow the view: whatever is in view, even partly, should get its thumbnail first, and that order should update as the user scrolls, resizes the pane or the layout changes. This matters most on big folders, where the wait is long enough to notice.

The file list view today has no idea which of its rows are on screen, so it cannot tell the model which thumbnails come first. The model side is probably getting a way to take a list of visible paths, set them as the in-view set of its thumbnail cache, and pass the ones still missing to the worker ahead of the rest. My job in the list is to work out which files are in view and report them whenever that set may change.

Scrolling, resizing and a new layout all lead to a repaint, so I override paintEvent instead of hooking scroll bars, resize events and layout signals one by one. One pass of the event loop can paint several times, though. A single-shot QTimer with a zero interval, started only when it is not already active, merges those paints into one report once the pass ends. Working out the visible rows has to stay cheap with tens of thousands of rows, so I don't walk every row asking for visualRect. Instead I probe the viewport with indexAt on a grid whose step is half a grid cell, or half the icon size when no grid is set, never below 8 pixels. The last row and column of pixels are always probed, so rows cut off at the edges still count. A QSet of rows already seen removes duplicates. Directory rows are skipped, since only files get thumbnails. The loop runs y over x, so the paths come out top left first. The model ignores a report equal to the previous one, so the frequent repaints cost little beyond the probing.

Edge cases are an empty viewport, gaps between items where indexAt returns an invalid index, and items smaller than the probe step. The last would miss rows, so the half-cell assumption should be checked against the delegate. A test should check that visibleFiles returns exactly the files partly or fully in view, in top-left-first order, with no folders, and that it changes after scrolling.